The modern search sends the GUI no per-move progress and no hashfull value. Users cannot see which root move is being searched, or how full the table is for this search. The report should give a current-move line and a hashfull figure, as other UCI engines do.

Today the header exposes only the table's management calls (resize, clear, release, new_search) and the search entry points. The root loop walks m.root from `first` without telling anyone which move it is on. The report has no way to measure table fill. I'll declare a hashfull query. It samples the first buckets: up to 333 buckets, capped by the table's bucket count, so small tables still work. It counts an entry only if its bound is set and its generation bits match the current search. That means stale entries from earlier searches don't inflate the figure. With no table it returns 0.

For currmove I'll use a function pointer, not a direct call into the report code. That keeps the search independent of the UCI layer. It defaults to a no-op, so tests and tools stay silent. The driver installs its own. Only the main thread calls it, numbered from 1 (i + 1). Tests should check hashfull at 0 after a clear, and the no-op default.